Command bodies can read any JSON argument key they like, and nothing ties what a body reads to its entry in the command table. A handler that quietly reads an undocumented key therefore goes unnoticed. Each command's row should list the argument keys it reads, and reading a key that the row does not list should fail loudly. That failure should be answered once, like any other failure.

Today a `Call` holds only the command name, the args tree, the state and the app handle. `Call::find` looks up any key in `args_`, and `CommandEntry` has just a name and two body pointers. Neither the table nor `Call` knows which keys a command is meant to touch. I plan to add a fixed-size array of `string_view` keys to `CommandEntry`, with empty slots meaning unused. `immediate()` and `task()` get a defaulted keys parameter so rows without arguments stay short. `invoke_handler` passes `entry->keys` into `Call`, and `find` throws `std::logic_error` when the key is empty or not in the list. I prefer a logic_error over `ArgumentError`: an undeclared read is a bug in the handler, not bad input from the caller, and the message names both the command and the key. Rejecting an empty key matters because unused slots are empty `string_view`s, so an empty lookup would otherwise match them.

In the test table, every probe that reads arguments now has to declare them. That means "a" through "e" for read_all, "input", "name" and "jobId". I am also adding `reads_undeclared`, which declares "name" but reads "other". The every-failure-answered-once test should pin down that this call is rejected exactly once, with the message text about the undeclared argument. Real command tables elsewhere probably need their rows filled in the same way, and that still needs a look.